When a tag or comment is written to a file opened through a symbolic link, the rewrite puts a new regular file in the link's place. The link is lost, and the file it pointed at keeps the old data. The file the link leads to should be updated instead, with the link left in place.

RewriteWithComment writes the new file to path + "~" and renames it over path. When path is a symlink, rename replaces the link itself. The target is never touched, and the link turns into a standalone copy. The fix is to resolve the name to its real path first, using realpath into a PATH_MAX buffer. The temp file, the rename and SyncFolderOf then all act on the target's directory. Following links only at open() would not be enough, because the rename works on the name, not on the file.

If realpath fails I return false, the same way a failed open already does. The other module, whose Flush replaces the file at path_, needs the same treatment. There I resolve when the path is stored, but fall back to the path as given if resolution fails. A test should write through a symlink and check three things: the link is still a link, the target has the new comment, and the target's permission bits are kept. A chain of links and a relative link should also land on the final file.